The payroll test fixtures register the company with the business ID 1234567-8. Its check digit is wrong, so the fixture is not a valid Finnish Y-tunnus. The tests should use a company ID that passes the standard check. Otherwise they rely on malformed data and may break if business IDs are checked when read.

In this test's init, the company row goes into MR_YRITYSTIEDOT with LyTunnus '1234567-8', and then the company is opened. I compute the Y-tunnus check digit from the weights 7, 9, 10, 5, 8, 4, 2 applied to 1234567. That gives 153, and 153 mod 11 is 10, so the check digit is 11 − 10 = 1. The valid form is therefore 1234567-1. I keep the same base digits rather than pick a different sample ID, because every expectation that embeds the ID then changes in only one character. I also prefer fixing the fixture to loosening any validation for the sake of tests.

The same literal appears in other test suites, and they need the same edit. That covers the INSERT fixtures and every expectation built from the ID: the VEROOAVV_… and tas-… file names, the kausiveroilmoitus PDF name, the RTF text of the employment certificate and contract, and form field 010. In this file I still need to look for later assertions that build file names or texts from LyTunnus. The tests then confirm that the valid ID flows through unchanged into file names and form fields.